The export tests need tidying. The sphere-cells comment text is spelled out literally in the 640x480 cells test. The no-circle case, whose sheet holds nothing but that comment, checks it only through the same helper that builds it. As a result, the one test where the comment is the whole output cannot catch a change in its wording. The height-error test also writes and reads back a workbook, which ties it to an external writer and reader. I want the exact wording pinned where it matters, the other test kept readable, and the error test kept to in-memory checks.

At present the 640x480 sphere-cells test compares row 402, column 1 with a long literal. That literal reads "Столбцы слева направо … ;    Точек 640x480   ; ". The no-circle case inside the HeightExport test compares row 2, column 1 with SphereCellsComment(60, 50). So the exact text is pinned in the large test, while the small case depends on the helper. In the no-circle case that comment is the only cell, since the test checks CellCount equals 1. If the helper's wording drifted, the no-circle check would drift with it and could not catch the change.

I will swap the two. The no-circle check gets the literal, with "Точек 60x50" and the same spacing and semicolons as before, split across two concatenated string pieces. The 640x480 check uses SphereCellsComment(640, 480). The large test is about the 400 cells and the column formats, so the helper keeps its comment row short, and the literal still pins the wording once. I could keep the literal in both places, but that duplicates a long Cyrillic string whose spacing is easy to get wrong. Using the helper in both places would leave nothing that fixes the text. The split must keep the run of spaces after "Азимут" and the text around "Угол наклона поверхности" exactly as it is, or the comparison fails for the wrong reason.

In HeightErrorExport I will drop the PS_SKIP_WITHOUT_WRITER_AND_READER block, which writes the sheet to errors.xlsx, reads it back and compares dimensions and the shown values of E3 and B2. The test already checks the displayed texts with a comma separator and the fitted width of column 3. The file-format round trip probably belongs to the end-to-end export test that follows it, but I still need to check that it covers a workbook read back through the reader. The reader helpers are being simplified at the same time, and their behaviour should stay the same: show still returns "none" for an absent cell.

The tests should still pin the exact comment string for the 60x50 no-circle case, the cell count of 1 and the 4x4 zero heights. For 640x480 they should pin the helper's output at row 402 with row 401 empty, and the "0.00" format on columns 1 through 8.